The logo picture is drawn from its SVG on the window's thread at start-up, which holds up the start. The drawing should move off that thread so it can overlap with making the main window. The logo on screen must look exactly as it does today, text and alpha included, at both colour depths. A test should prove this.

Today `loadLogoPicture` renders the SVG straight into a transparent-filled QPixmap, and both program starts call it before the main window is made. A QPixmap belongs to the GUI thread, so that work cannot go to another thread as it stands. I mean to render into a QImage in a thread-safe function, `renderLogoImage`, run it through std::async, and turn the image into a pixmap later with `logoPictureFromImage`. The image uses Format_ARGB32_Premultiplied, which I take to be the format a transparent-filled pixmap gets. The conversion passes Qt::NoOpaqueDetection so the alpha channel is kept even though the picture covers every pixel. `loadLogoPicture` stays as a wrapper. The main start and the benchmark both start the future early and call get() once the main window exists. A null image must still give a null pixmap.

The risk is that the pixmap differs, by format or by text rendering, from the old direct drawing. So the test renders on a real std::thread for depth 8 and depth 24, covering both SVG files. It then draws the same SVG into a pixmap on the test thread and compares the two pixmaps' images for equality, so any drift in pixels or format fails.